Today a headless run stops as soon as the CPU executes WAI, even when interrupts are enabled and a timer on the board could still wake it. Programs that idle in WAI between timer interrupts therefore end early. I want such a run to keep going until the cycle limit, and to stop at WAI only when the I bit masks interrupts. I also want a way to check results without a debugger: an option `--dump ADDR:COUNT`, used with `--run`, that prints 1 to 256 bytes of memory after the run.

At the moment `runHeadless` loops while `board.cycleCount()` is below the limit. It calls `runUntil(limit)` and breaks as soon as `cpu.lastEvent()` is anything but `None`. A WAI therefore always ends the run. That is correct when I is set, because nothing on the board can raise an unmasked interrupt. With I clear, though, the timer may well fire, so stopping there is wrong. The fix I'd make is narrow: when the event is `Wai` and `cpu.r.ccr & ccr::I` is clear, go round the loop again. The cycle limit still ends the run. I also want to update the header comment so it says a run stops at WAI only with interrupts masked. I'm assuming `runUntil` advances virtual time while the CPU waits, so this loop can't spin without progress. That needs a check.

For the memory dump, the option parser needs to take `--dump ADDR:COUNT`. The address is parsed in hexadecimal with `parseNumber` and the count in decimal. The value is rejected if there is no colon, if either part fails to parse, or if the count is 0 or above 256. The error line should say what was expected and repeat the bad value. Like `--start` and `--max-cycles`, the option only makes sense with `--run`. I'll set the existing `sawStart` flag so the current check catches it, and widen that message to name all three options rather than add a second flag. `SimOptions` gains an optional address and a count, and the usage text and header comment mention the option.

When printing, the dump comes after the stop line and before the register line. Bytes are read with `board.peek`, and a new line with its address starts every 16 bytes. I'll add a small `hex2` helper beside `hex4`. Each address is computed as a `uint16_t`, so a dump near the top of memory wraps to 0000 instead of overflowing.

The tests should check that the options parse, with `0100:16` giving address 0x0100 and count 16. They should reject a missing count, counts of 0 and 257, and `--dump` without `--run`. A run dumping four bytes at 0040 must print "$0040: 86 12 C6 34" on the second output line, which are the loaded program bytes. Finally, a CLI; WAI program with a 1000-cycle limit must report "E cycles: 1000", which shows the run went on to the limit.